The tests for whole-track-set operations (channel masks, the annotation resets, marker removal) are hard to read and maintain. They build tracks with a fluent builder and raw proprietary-message calls, snapshot each track as a list of timed items, then check flags, strand and durations field by field in a loop. When a reset goes wrong, the failure names a single field, not the track. I want each track, annotations included, checked as one line of the compact track text already used elsewhere, so a failure shows the whole track. The behaviour under test should stay exactly as it is.

Today the file builds its three-track fixture partly from text and partly with TrackBuilder, using proprietaryNoteMessage for the hidden note events and marker() for KQVLBAR. The reset test keeps a std::vector<Timed> snapshot from listTrack before stamping every event with flags 0xFFFF, strand 7 and durations 11/22. After the reset it compares the listing and then asserts four fields on every event against a ResetCase row. That is two checks for one idea: the events are untouched and only the named fields are cleared. The field asserts also carry no track position, so a failure gives a value and not where in which track it happened.

The track text notation can express all of this if it can print per-event annotations. I plan to use trackText(track, true) with a bracketed suffix: s for strand, f plus hex for flags, d for the two durations. Fields at their default are left out (strand -1, flags 0, durations 0), so after resetAllAnnotations an event prints bare. The text form also needs to parse the proprietary note events directly. "KQVLEVT 9b 28" stands for the note-on on channel 11, key 40, that the builder produced, and "KQVLEVT 81 3c" for the channel 1, key 60 note-off. Once that parses, TrackBuilder, noteOn, noteOff and Timed are no longer needed here, and neither is the listing header. If the parser or annotated printer doesn't handle these yet, that support goes alongside, and I still need to check exactly what it accepts.

I keep the three track texts in one array, kTracks, so the fixture and the expected strings share a single source. annotatedSet() parses each one and stamps the same four values on every event. The channel-mask test can use that fixture directly, since computeChannelMasks should overwrite whatever mask is there and does not read the event annotations. The old code forced channelMask to 0xFFFF first. I should confirm that a freshly appended track's mask isn't already the expected value by chance, or keep in mind that this check is now slightly weaker.

For the expected output of each reset I take the source text, split it on commas and append the expected annotation to every item. Each reset then reduces to a function pointer plus one suffix. resetAllAnnotations leaves nothing. resetAssessment leaves flags 0x3FFF. resetStrands leaves flags 0xBFFF with durations kept. clearOutputMarks leaves strand 7, flags 0x7FFF and the durations. These are the same numbers as the old table, now written in the printed form. The split relies on trackText putting ", " between items, so the leading space of each item from getline must match. I'll check that the first item has no leading space and the rest do, exactly as the printer emits them.

The marker-removal test becomes one text literal per input track and one expected string per output, covering the marker before the first note, several markers and proprietary events sharing tick 288, and a track that starts with a marker.

I am also moving the file into vl::test so the helpers need no using-declarations, and renaming the tests to snake_case descriptions. The tests should pin that every event keeps its time, kind and data after each reset, that only the intended annotation fields change on every track, including the meta-only one, that marker notes count toward channel masks, and that every marker and proprietary event is removed.